GET /positions reads and parses every stored position value on each request, even when the hash barely changed since the last read. When requests follow each other, the work done on the earlier read should carry over to values whose text is identical. Values that changed, or that were only partly read before and now fall into the window, should be read again. The answer must stay exactly what a fresh read gives, and the gain should be measurable in the positions benchmark.

The benchmark today times filtering 10,000 stored position results, written the way save_position writes them with a route point in a third of them. It filters by the window and the white list and joins them into the answer. It also has a reference that joins the values unread, as GET /mac-tables does. The position-reading side now gets a split. read_value_keys extracts the keys needed for a set of windows and can take an earlier StoredPositions (its pairs and keys) to reuse readings of byte-identical values. join_kept_positions then builds the answer from those keys. So I want a case that shows what a read following another costs. I build `earlier` from stored() and read it over the full window. Then I time read_value_keys on a second, separately built copy of the same pairs, passing &earlier, and follow it with join_kept_positions against an admit-all WhiteList.

I use a fresh copy and not the same vector. That way the reuse has to come from matching texts and not from identical storage. Items processed stays kCount per iteration, so the result compares directly with the other cases. I also update the header comment to say the filter is measured both read afresh and after an earlier read. The correctness side goes in the positions tests, not the benchmark. Those tests should pin down a few things: reuse only for identical texts, re-reading of changed values, re-reading of values read only to their keys that now fall into the window, and tolerance of reordered pairs. For every window, the result must match filter_positions.